Importing ride history from CSV means adding many log entries at once, but entries can only be added one at a time, through the editor. A batch should go in as the editor would add each entry. If the log cannot hold the whole batch, nothing should be added. A failure partway through should say how many entries went in.

Today writeLogEntry opens the log file through withLogFile and, when adding, refuses once count reaches MaxRecords with the "already holds" message. Otherwise it writes the one record after the last and closes the file. For a batch I want the same open, write and close sequence, but with the room check made against the whole batch before anything is written. I move the check into one helper, roomFor, that both paths use. With one record it gives the editor's current message unchanged. With more it says how many the file holds, how many more it can take, and that nothing was added.

Expense entries need a LogKind because they can belong to more than one log. Trip and gas entries each have one log. An empty batch passes the check and writes nothing. If a write fails partway, the earlier entries stay in the file. `written` counts only the writes that succeed, and the file is closed in every case. I need to confirm how file.count() behaves after each write so that every entry gets its own record number, one after another. Tests should pin down three things: the demo rides exported to CSV and read back give the same record bytes, an over-limit batch leaves the file unchanged, and the single-add refusal message stays as it is.